The traffic monitor's log decodes every frame as it arrives and keeps the decoded text for up to ten thousand lines. That costs time on each frame, and the memory depends on how much text each line produces, not on a clear limit. The log should keep what came over the wire and produce a line's text only when the monitor shows it. Each line must read exactly as it does now. Memory must stay within a fixed byte budget as well as the line count. When old lines are dropped, the caller must learn how many so the view stays in step.

Today TrafficLog keeps a container of finished TrafficLine values. AddBlock runs MakeBlockLine on every frame, which decodes it and builds the summary and byte fields, then calls Add. AddSilence and AddNote build their lines by hand. Add drops at most one oldest line when the log is Full and returns a bool. The only bound is the line count. A line's real size depends on its decoded strings, so ten thousand long replies can weigh far more than ten thousand short requests, and every frame pays for decoding even though the operator looks at only a few.

My plan is to keep a small fixed record per line and the raw bytes in one contiguous buffer. Each record holds the time, kind, bad flag, a start offset and a length. A block stores its frame bytes. A note stores its text bytes. A silence stores none. At(i) rebuilds a TrafficLine from the record and its bytes, so decoding moves to display time. I considered caching decoded lines lazily inside the log, but that brings back the unbounded memory. The model can hold a single decoded row keyed by a running serial, which is enough for painting. Start offsets are measured from a moving first-byte counter so dropping from the front does not force every record to be rewritten.

With bytes in the picture, one new line may push out several old ones: one for the count, plus as many as needed to fit the byte budget. Add therefore returns how many lines it dropped instead of a bool. The model has to call beginRemoveRows with the full range before anything changes, so it needs that number in advance. A separate DropsFor(bytes) that computes it without mutating serves both the model and Add, and the model then drops exactly that many rows first. Each line's bytes are clamped to both a per-line maximum and the budget, so a single huge block can never exceed the budget by itself. The budget and capacity are also forced to at least one.

Edge cases need care. Empty or null blocks store zero bytes. Notes go through as UTF-8 bytes, so the model must pass the converted string's length, not the QString length. The length field is narrow, so the per-line clamp must keep it in range. Clear must reset both the record list and the byte buffer, so that memory reads zero afterwards and the next line starts cleanly.

Beyond the log, the model's Append gains a byte argument and a multi-row removal. The model's data() should decode through a single cached row. The benchmark should report the ring's own byte count next to resident memory, and add a cost for formatting one kept line.

The tests should pin down three things. The first is equivalence: across a hundred mixed blocks, notes and silences in a tiny log bounded at five lines and six hundred bytes, every kept line must format identically to MakeBlockLine, or to the hand-built note or silence, on the same input. That includes kind, bad flag and bytes, and a serial equal to its position in the overall sequence. The running drop count plus Size must always equal the number of lines added. The second is the bound: fifteen thousand request and reply pairs must leave exactly the default capacity of lines within one mebibyte. After that, twenty thousand maximum-size frames must each drop exactly what DropsFor predicted, leaving fewer lines than the capacity. The third is the clear: after Clear, Size and memory both read zero, and a note added afterwards reads back intact.